When CREATE makes a new data file at a path where one existed before, any change history left over from the old file can still be found there. The new file's records would then appear to carry the earlier file's history. A newly created file should start with no history.

CREATE checks for a sharing violation and then writes the marker and the data and key files. It does nothing about history files that sit beside that path. Now that ADD, PUT and DELETE record history entries, an old history log at the same path is a problem. Its record numbers would be read as belonging to the new file's records, because record numbers restart from the beginning. So before anything new is written, I set the old history aside with set_history_aside(path). That is also before write_marker, so a crash partway through never leaves stale history next to a half-built file.

I prefer setting it aside to appending to it or trusting the identity in its header. The new file has no link to those entries, and a clean slate keeps the history reader simple. Tests should cover three things: recreating a file that has history, so that its first ADD starts a fresh history; CREATE where no history exists; and a recreate that fails at the sharing check, which should leave the existing history alone.